The overlay caches misbehave when the overlay files are short or an I/O call fails. If a seek or read fails while a page or text window is being loaded, the buffer is already tagged with the new page, so a later lookup after the error is handled finds the page "cached" and uses bytes the file never supplied. Likewise, when the last code page or text window is shorter than a full buffer, its tail can keep bytes left over from whatever that buffer held before. Cached pages must hold exactly what the file holds, with a defined filler value beyond its end.

Right now `load_entry` takes the least recently used buffer, which is `order[cache_entries - 1]`, and writes the new tag into it first. Only after that does it seek and read, raising error 53 or 51 if one of them fails. Because `raise_error` leaves the function, the tag is already there when that happens. The buffer then claims to hold `tag`, but it really holds the old page's bytes or a partial read. The next `find_entry` for that page matches it, and `locate` or `fetch_text` hands out pointers into garbage. The second problem is a short read, which happens on the file's last page or window. It leaves the buffer's tail unchanged. In `fill_caches` the code buffer was zeroed first, so zero was the filler there. Later reloads are different: they reuse a buffer that held another page, so the interpreter can run the stale tail as instructions.

For the tag, I set the buffer's tag to `empty_tag` before touching the file and write the real tag only once both calls succeed. An error then leaves a buffer that matches nothing, so the next access simply loads it again. I prefer this to catching and rethrowing, because the existing style is plain `raise_error` calls. I still need to check that `empty_tag` can never equal a real page or window number. If it could, the cleared buffer would match a real lookup.

For the tail, the read call itself should fill the missing bytes. So `load_entry` takes a `fill` byte and passes it to `platform::file_read`. That needs a variant that accepts a fill value; I have to confirm it exists or add it. Code pages use `code_fill`, and text windows use 0, which matches the zeroing `fill_caches` already does for text. `fill_caches` drops its memset of the code buffer and reads with `code_fill`, so the first load and later reloads agree. The text buffer's memset and plain read stay as they are.

While I'm in here, the magic numbers 53 and 51 become `err_seek` and `err_read`, matching the named errors the work-area and index code use. `load_entry` no longer returns a position. The loaded buffer is always the last in `order[]`, so `locate` and `fetch_text` set `i = cache_entries - 1` themselves. The `reads` counter still counts only successful loads.

Tests should cover three cases. First, make a seek or read fail during `locate`, recover, call again, and check that the page is read afresh and not served from the failed buffer. Second, load a short final code page into a buffer that previously held another page, and check that the bytes past the end equal `code_fill`. Third, check that a short final text window reads as zeros past the end.